When samples arrive after a file is saved or opened, the unsaved-records warning counts the whole table, not only the new rows, so it overstates what would be lost. The count should cover only rows not yet in a file. Opening another file or resetting should also ask first.

Right now the cycle keeps one flag, `tableUnsaved`. `ShowTimeTimer` sets it after every `AppendRecord`. Reset, open and save clear it. `UnsavedRecordCount` returns the full `RecordCount` whenever the flag is set. So if I open a file and one more sample comes in, the prompt says every row is unsaved. A flag cannot say where the saved part ends, so I am replacing it with `recordsInFile`: rows 1 through that number are in a file, and later rows are not. Keeping the flag and adding a counter would only store the same fact twice.

With this, `UnsavedRecordCount` becomes `RecordCount` minus `recordsInFile`, clamped at zero in case the table shrinks below it. The timer no longer has to mark anything. Reset sets both counts to zero. Open and save set `recordsInFile` to the row count. `MarkTableUnsaved` sets it to zero, which makes the whole table count as unsaved. The question text now depends on the command (close, open or reset), and the close-only answer type becomes a general one. Callers of the renamed helpers probably need a look. Tests should check these cases: open N rows, add k, expect k. Save gives 0. Reset gives 0. The wording is right for one record and for several, for each command.